Test code keeps rebuilding its own notion of "the piece set in play" (mascot versus municipality pieces, order and count) and its own state checks. The fuzzer has a private copy of this, as do the soak test and the scene tests. Each copy can drift from the game's rules. The test code should share one definition of the current set and one set of invariant rules.

In this fuzzer, a local struct Set and a function current_set() pick game.mascot_pieces, mascot_order and kMascotPieces when game.puzzle_mode is Mascot, and the municipality arrays otherwise. Two fuzz actions use it. Case 1 moves onto the centre of a random piece in order. Case 2 moves near the home of the active piece, or of order[0] when active_piece is out of range. The soak test has a near-identical copy with const pointers. The scene tests carry a long hand-written check_invariants. These duplicates are the problem. I'm moving to the shared PieceSet and current_piece_set() from scenes/piece_set.h, which the invariant code in support already uses for broken_play.

In this file, swapping the type and the call is enough, because the fields still read as pieces, order and count. I'd keep the active_in_set bound check in case 2, since active_piece can be NO_PIECE or index the larger mascot range while municipality is in play. One thing to check is const-ness: the soak copy was const and this one wasn't. These call sites only read, so either works. The soak test and scene tests should switch to broken_game_invariant(). That means the play-scene checks (drag phase, held count, centres within 4 and 1020) have to move into broken_play so nothing is lost. A test should confirm the fuzzer still builds and each rule still fires on a deliberately broken state.